The join code wraps file names in single quotes through a small helper of its own. Several other places build the same quoting by hand: the command-line writer's messages, the invalid-integer message, the message about an unopened display, and the view-command reader. Each one is written a little differently. The wanted outcome is that every error message quoting a file name, a word or a display name quotes it one shared way. Then the messages stay consistent, and a later change to the quoting style happens in one place, not in each file.

In this file, every join error names a part file through a local helper, Named. It returns the part's path between single quotes. It appears in Open when a PNG fails to open, in ReadPartView when the view text is missing or the pixels do not match the part's size and palette, in TPartRows when a row or the finish fails or a pixel falls outside the palette, and in PlanJoin when a part belongs to another render or repeats an index. Named does exactly what the quoting helper in the view-command code does, and what the display message and the integer message build inline.

The other files show what the project is heading toward: one shared quoting function in a core header, core/quoted.h, used by the view-command code, the limit text, the display message and the command-line writer. Once that exists, keeping Named here would leave a second copy that could drift. A copy that changes on its own would make join errors look different from render errors. So I drop Named and call Quoted from the shared header everywhere it was used. I prefer that to keeping Named as a thin wrapper, because a wrapper only adds a name for readers to look up.

Every message keeps the same text around the quoted name. That holds for the "not a part file of a render" message, the "damaged" messages, the "part of another render than" message and the "again, as ... is" message. The only thing that could change the output is Quoted itself. The removed copy in the view-command code wrapped the word in one single quote on each side, like Named. I still need to look at the shared header to confirm it escapes nothing and adds nothing else. A name that already holds a quote should come out as before. Quoted does not also have to accept a std::string: the view code passed string views, and the std::string paths this file passes convert to std::string_view implicitly.

Apart from the include, nothing else in this file has to change. PartText, RunBytes and the error types stay as they are. The caller that reports the join errors prints what they say and exits with the usage code, and it does not depend on how the name is quoted. The writer's catch blocks are moving into a shared FileFault that also quotes through Quoted, and the 4 GiB BMP message in the join's own catch now quotes through Quoted too, so the PNG write failure and the 4 GiB BMP message will quote the output name the same way as these part errors.

A test should pin the exact text of a few join errors. One part file without the view text should give "'<path>': not a part file of a render" with the path in single quotes. Two parts with the same index should give the repeat message naming both files, and two parts of different renders should give the other-render message. Ideally one case uses a path with a space, to show nothing is escaped. Existing tests that compare these messages should pass unchanged.